In the hierarchical regression dialog, the code that works out which variable is selected in the current step's list is written out separately in four places: the reference-category handler, the reference display, and the categorical and centred checkbox handlers. Each copy does its own bounds check on the list row. That makes it easy for one copy to drift from the others and give different behaviour for the same selection. I want one shared, consistent notion of "the selected step variable, if any", with unchanged behaviour. I also want the formatting tidied in the few spots that are out of line.

Right now `frmHierarchical` answers the same question over and over. It takes `m_steps[m_current]`, reads `lstStepVariables->currentRow()`, checks that the row is non-negative and less than the step's size, and then indexes the step. The `cmbReference` activated lambda does this, and so do `showReference`, `chkCategorical_Click` and `chkCentred_Click`. The copies are nearly the same but are not written the same way. `showReference` folds the check into a `selected` flag and falls back to 0. The two click handlers return early. The lambda combines the check with `index >= 0`. Nothing is broken today, but four hand-written bounds checks on one list row are a maintenance hazard.

The natural fix is a private const member, `selectedStepVariable()`, declared in the header next to the other helpers. It returns `std::optional<std::int32_t>`: empty when no valid row is selected, otherwise the variable id at that row. An optional fits better than returning a sentinel like 0 or -1. 0 is what `showReference` currently substitutes, and it may well be a legitimate variable id, so a sentinel would blur "nothing selected" with a real variable. I also considered a helper that returns the row index instead. That would still leave every caller indexing into `m_steps` itself, which is half the duplication.

Each caller changes only in form. `showReference` keeps its `selected` boolean, now from `has_value()`, and keeps `v` as `value_or(0)`. So the later `isCategorical(v)` and `m_declared.contains(v)` checks still see the same value as before, and `selected` still guards the `isCategorical` call. The click handlers return early when the optional is empty, then work with the contained value. The combobox lambda uses an if-with-initialiser and tests both the optional and `index >= 0` before writing `m_reference[*v] = index + 1`. I have to keep the order of operations in each handler exactly as it is. `chkCentred_Click` still calls `showReference()` afterwards. The reference lambda still calls `showStepCaptions()` only when it actually stored something.

The edge cases are the ones the old checks already covered. `currentRow()` returns -1 when nothing is selected. The list can also briefly disagree with the step vector while it is being repopulated, so `row >= step.size()` must still yield nothing rather than index out of range. The helper still indexes `m_steps` with `m_current` without checking it, exactly as every copy does now. That behaviour doesn't change, and I'm not adding a guard that the callers didn't have. Because the helper is const and only reads state, it is safe to call from inside `trap` and from the constructor's lambda alike.

Alongside this I'm reflowing a few long initialiser lists and expressions to match the project's formatter. That covers the `setTabChain` list and the `setControlsEnabled` list in this dialog. It also covers the `columnMean` return expression, the lambda capture list in `hierarchicalCommand`, and the argument vector in the `HierarchicalCentring` CLI test. None of these change behaviour. The widget order in both lists must stay exactly the same, since the tab chain order is user-visible.

For tests, the existing CLI test exercises the computation, not the dialog. If there is a GUI test harness, the useful checks are the ones that pin behaviour across the refactor. With no row selected, toggling the categorical or centred box changes nothing. Choosing a reference category records it for the selected variable and updates that step's caption. Selecting a variable shows its categorical and centred state correctly. Switching steps so that the current row is no longer valid must not touch `m_reference`, `m_centred` or `m_declared`.